The platform layer can only report the local time for the present moment. Code that holds a stored timestamp, given as milliseconds since 1970-01-01 UTC, has no way to turn it into a local date, time and UTC offset. We need that conversion on both Windows and POSIX builds. It must apply the time-zone rules in force at that moment, not the ones in force today, so a summer timestamp read in winter still shows its summer offset. The current-time reading must keep returning the same fields as it does now.

Today platLocalTimeNow on Windows reads the clock with GetSystemTimeAsFileTime and converts that FILETIME to local time. It fills year through millisecond from the local SYSTEMTIME. It works out offsetMinutes from the tick difference between the local and UTC FILETIMEs, rounded to whole minutes because the local value has lost its sub-millisecond ticks. All of this is tied to "now". Converting any other moment means giving the same conversion a caller-supplied instant.

I don't want a second copy of the conversion. Instead I'll add a function that takes milliseconds since the Unix epoch and does the existing conversion, and platLocalTimeNow will just feed it the current time. On Windows, a FILETIME counts 100 ns ticks from 1601-01-01, so I need the fixed gap of 11644473600000 ms between the two epochs. Going in, I add the gap and multiply by 10000 ticks per millisecond, then split the result into dwLowDateTime and dwHighDateTime. Going out for "now", I divide the ticks by 10000 and subtract the gap. The rest of the body stays as it is, with `now` renamed to `time` and the "100 ns ticks" note moved to the per-millisecond constant.

Edge cases. A moment earlier than 1601 would give a negative tick count, so I clamp it to zero rather than let it wrap into a huge unsigned value. Moments between 1601 and 1970 are negative in milliseconds but positive in ticks, so they convert normally. On POSIX the matching function must floor the division by 1000, so a pre-1970 moment keeps a millisecond from 0 to 999 and passes whole seconds to localtime_r.

The header needs the declaration, with a comment saying the zone's rules for that moment apply. Tests should pin down several things. A known instant should convert to the expected fields in a fixed zone. Two instants, one in summer and one in winter, should give different offsets where the zone has daylight saving. A negative millisecond count should give a millisecond from 0 to 999. The epoch itself should map to 1970-01-01 in UTC. Reading the current time through the new path should still fill every field.